The main window builds its engine but never sets up the core feature modules on it. The other front ends, the command-line session and the form test fixtures, are gaining that setup. The GUI should start with the same modules available so its behaviour matches theirs.

Today the CMainFrame constructor creates its panes, then emplaces m_engine with the bound library, the prompts, itself and the program directory. Next it attaches a HistoryKeeper and sizes the window. Nothing registers the core modules, so anything the engine expects to find through that registration is probably missing in the GUI. The CLI session and the table and key form test fixtures are all gaining a call to registerCoreModules after their Engine is built, the fixtures right after resetting the printer. The main frame should follow that same pattern and not wire modules in its own way.

I call registerCoreModules(*m_engine) right after the emplace and before HistoryKeeper is created, in case the history setup depends on registered modules. That needs the core/modules/CoreModules.h include. A test, or a check when the window starts, should confirm that a freshly built main frame's engine has the core modules in place, the same as the CLI engine does.